The fuzz target for PNG files only exercises reading the recipe out of a file. The stricter whole-frame reading, which the sequence renderer now relies on to decide that a frame is already drawn and can be skipped, gets no fuzzing. A wrong acceptance there means a frame silently goes undrawn. I want the PNG fuzz check to cover frame reading too. Frame reading must never accept a file whose recipe is refused. When it accepts a file, it must agree with the recipe reading. Every refusal must still carry a one-line message.

Right now CheckPng calls ReadPngRecipe, runs CheckAccepted on the recipe it gets, and on a RecipeError only checks that the message is non-empty and has no newline. CheckPngRecipe repeats that same message check inline. I'll pull the check into a small CheckMessage so both entry points and the new frame checks share it. The frame reader, ReadPngFrame, checks the file against an expected header and, per the AlreadyDrawn comment, looks at every chunk and the image data. That makes it stricter than recipe reading, so the property I can state is one-way: a file read as a frame must also read as a recipe, but not the reverse.

To get that, I keep the recipe result in a std::optional instead of a const local inside the try, so it survives past the catch. When the recipe reads, I try the frame once against that file's own header. If the frame reads, its recipe and header must equal what recipe reading gave. If it throws, the message must still be one line, because a damaged image is allowed to fail here. When the recipe is refused there is no header to use, so I pick any header the renderer writes: WrittenHeader({1, 1}, rgba) for both colour types. A frame read from either of those is a failure. I don't try mismatched headers on accepted files, to keep the target cheap. The harness itself is the test: it should pin down the one-way acceptance, agreement on recipe and header, and one-line messages.